The benchmark's "resent" figure, meaning a frame drawn as it was before it kept the background's GL copy so the texture is sent again, is measured in its own separate loop after the main frame loop. It should be measured inside that same loop, beside each drawn frame and its floor, so all three numbers come from the same conditions and can be compared fairly.

Right now the main loop runs WARM_UP_FRAMES / 4 + MEASURED_FRAMES iterations. Each one records a frame into gl.frame, replays its floor with floor_frame, and keeps timings for frames, floors, quad counts and shown quads, skipping the warm-up iterations. Once the loop ends, resent comes from a separate median_ms call whose lambda releases background_texture's GL copy and calls full_frame. That run has its own warm-up and iteration count, and it runs after the loop has finished, with whatever GL and cache state that leaves behind. So the resend cost is not measured beside the frame and floor it is meant to be compared with.

I plan to move the release-and-redraw into the loop body. It goes right after the floor is timed, with its own timestamp, and a new resents vector gets filled in the same measured iterations as frames and floors. It has to come after floor_frame, because the floor relies on every texture still having its GL copy. It also has to come before the warm-up continue, so warm-up iterations exercise it as well. The next iteration probably re-uploads the texture during its own draw, which the frame timing would then absorb; I need to check that full_frame leaves the GL copy in place again afterwards. The result becomes median(resents), and the comment above the loop should say that the resent frame is part of it.